Precompressed siblings (the .br and similar files written next to each output) are still created and removed by path. The code works out the output file's parent directory again from its path instead of using the directories that the tree walk has already opened. If that path changes while a run is in progress, siblings can end up somewhere other than beside the output they belong to. Sibling writes and stale-sibling removal should be tied to the same input and output directories the walk opened, with symlinked directories refused. Names printed in sibling report lines should also be escaped.

Right now a FileWork is aggregate-initialised from the input path, the output path, an empty stat, the format kind and a trailing false flag. write_siblings derives everything from those full paths. For sibling handling there is open_output_dir, which takes the output file's path (for example out/a.css) and returns an optional OutputDirHandle. save_sibling_file and remove_stale_sibling then take that handle. So the directory is resolved from a string at write time, separately from the walk, and a symlink or rename in between would send the sibling elsewhere.

I want FileWork to carry the directory handles the walk already holds for the input and output sides, plus the leaf names inside them. Siblings are then written and removed relative to those handles. I'd rather not keep open_output_dir as its own path-based opener. A general open-at helper with an explicit symlink policy can serve both the walk and these callers, and then save_sibling_file and remove_stale_sibling only need a plain descriptor. Giving them out->fd() keeps them independent of how the handle is owned. The walk itself still needs a look to make sure it fills in the new fields everywhere it builds a FileWork.

FileWork is gaining members, so the tests should set the fields they need by name instead of relying on positional aggregate order. In WriteAndRemove I open "in" and "out" with symlinks refused, set both leaf names to p.html, and assert that both handles opened, so a failure is clear and not a crash later. In SiblingPath I open the output directory itself, not the file path.

The tests should keep pinning the existing behaviour. A sibling is written only over a regular file or into an empty slot. A directory or FIFO in the way gives "Error: opening output file: shown.br" using the display name. When written, the requested mtime is applied down to the nanosecond. Stale removal deletes only regular files. Separately, print_sibling_written should escape control characters, so a name containing a newline prints as a visible \n.